The Codex task loader builds its list from session files changed within the last day, but the result does not say how long it stays true. When nothing on disk changes, a cached list can keep showing a session after it has passed the one-day window, because the only thing that changed is the clock. The list of scheduled (automation) threads is also read outside the shared directory cache, so that read is not part of the pass's record. When it fails, the pass is trusted anyway. The list should drop sessions on time, and a failed read should be retried.

Right now `load` returns early when there is no "sessions" folder. It then reads the project names and thread names through `cachedFileResult`, and gets the scheduled threads from `scheduledThreads(home)`. That helper calls `CodexAutomationIndex::load(home)` with no cache and turns any `std::exception` into an empty set. `recentSessionFiles` walks the folder through the listing cache. It keeps regular ".jsonl" files whose age against `now` is under `recentSeconds` and puts them newest first. Everything the pass reads is tied to files, except for one input: `now`.

Because of that, a result cached on the basis of unchanged files quietly goes stale. Each kept session drops out at exactly its modification time plus `recentSeconds`, and no watch on the disk reports that moment. So the pass has to say when it ends. I'll thread a `ResultLifetime*` through `load` into `recentSessionFiles`, and for each file I keep, call `endsBy(modifiedAt + recentSeconds)`. Files already too old need no bound. The cutoff only moves forward, so they cannot come back unless their modification time changes, and the listing should notice that. I considered a fixed refresh interval or no caching at all, but both waste work or still lag. The exact bound costs one comparison per file.

Some edge cases. A file dated ahead of `now` has a negative age, so it is kept here. Its bound is still modification time plus window, which is correct for dropping it later. Unlike the Claude side, this loader has no future tolerance, so nothing has to come in later. Files found past `limit` still tighten the lifetime. That is conservative: the result may end earlier than it needs to, but never later. Both pointers may be null, and the code has to guard them.

For scheduled threads, I'll pass `cache->listings` into `CodexAutomationIndex::load`, so its directory reads belong to the pass like the other reads do. That signature has to change too, and I still need to check how it uses the listings. In the failure branch, I'll call `askAgainNextPass` on the file status cache, so an empty set produced by an error does not keep a cached result alive. The callers of `load` need to pass a lifetime through. The Claude, Orca and hook-log loaders are getting the same treatment alongside this.

Tests should check the following. With one recent file modified at time t, the lifetime ends at t plus `recentSeconds`. With several files, it ends at the earliest of those. A folder with only old files adds no bound. Null cache and null lifetime still give the same task list. After a failed automation-index read, the next pass reads the index again instead of reusing the empty result.